Today the signature reader hands the signature file straight to the PKCS#7 DER parser, whatever its size. A DER reader takes in as many bytes as a header announces, so a hostile or corrupt file can make the process hold a huge amount in memory before anything is rejected. A real detached signature is only a few kilobytes. Signature files above 1 MiB (1048576 bytes) should be refused before any parsing, with a clear error naming the limit. A file of exactly 1 MiB should still be read and verified as it is now.

Right now readPkcs7 opens the signature path with openFileForReading and passes that file BIO directly to d2i_PKCS7_bio. Nothing bounds how much the parser reads: if a length header announces a huge body, the reader keeps consuming and buffering. The only failure messages are "Unable to read signature …" and "Error reading PKCS7 code signature", so an oversized file also gives no useful reason.

I will copy the file into a memory BIO in 16 KiB chunks and keep a running total. As soon as the total goes over the limit I stop, report tooLarge, and return null. Then d2i_PKCS7_bio parses the memory BIO. That way the parser can never see more than the limit, and memory use is bounded by the limit plus one chunk. I prefer this to asking for the file size up front. Reading with a cap works the same for any BIO, and it cannot be fooled by a file that grows between the size check and the read. The limit is a constant of 1024 * 1024. The check is strictly greater-than, so exactly 1 MiB passes. A read error (negative return) and a short BIO_write both return null without tooLarge, which falls back to the existing "Unable to read" message. A missing path or a failed open takes that same path. The new message is "The signature file is larger than 1048576 bytes", built with std::to_string.

The header comment on readPkcs7 needs a note that files above 1 MiB are refused unparsed. For the test I pad a good fixture signature with zero bytes to exactly the limit and to one byte over it. This works because the reader stops after the first DER structure and probably ignores trailing bytes. At the limit, parsing and detached verification must still succeed. One byte over, readPkcs7 must return null with exactly the new message.